The main "&Windows" menu only offers "&Disk" and "&Instruments". There is no way to open a pattern view of the loaded module. A "&Pattern" item should show or hide that view as a third docked frame, and the menu test should expect it in order after the other two.

Today the test's "MNU_MAIN 2" row expects the Windows menu to hold exactly "1101 &Disk" and "1102 &Instruments". The menu row table kMainWindows lists the same two entries. I am adding a pattern frame that docks under the disk and instrument frames. Its visibility is toggled through cmd::WindowPattern, which means the menu gets a third item, "&Pattern", placed after "&Instruments". The expected list in menusShowTheirItemsInOrder_data has to grow to match. The prefix 1104 follows from the new command id. I still need to confirm that id in the command ids header, since the Help item already uses 1103.

The test should pin down both the order and the exact label with its accelerator, so a reordering or a renamed entry is caught. I am not adding a separator, because the other two window items have none. The toggle behaviour, the docking layout and the saved state are each covered by their own tests in other files. This row only checks the menu contents.